The blender equivalence test checks that the wide transparent, copy and alpha-channel blenders match their plain forms. It only runs on freshly allocated vectors, so the alignment of each row is whatever the allocator gives. Its widths also jump from 16 to 64, skipping 32 and 48. The wide blenders are being reworked to take steps that may overlap and to align on cache lines. The test therefore has to exercise source and target rows that start at chosen offsets within a 64-byte line, both apart and together. It also needs rows held in blocks of exactly their size, so that any read or write past either end is caught.

Right now the test fills one source vector and one start vector of pitch times height bytes. For each blender it copies the start into a fresh target vector, runs the blender and compares the result with the plain reference. The widths come from bases 0, 16, 64 and 128 plus remainders 0 to 15, at 1, 2 and 4 bytes per pixel, with keys mixed into the source. Where those buffers start is left to the allocator, so any misalignment the wide code has to handle is a matter of luck. Nothing pins a row to 16, 32 or 48 bytes past a line, or to odd offsets like 1 or 37.

That gap matters because of the work happening alongside this test. The transparent wide rows are getting a step helper whose steps may overlap, and the comment argues that putting a pixel twice gives the same result as putting it once. copy_wide now takes the last entry of wide_copy_variants from a cache_lines header. The fill and copy routine tests and the overlap scan tests are gaining placement sweeps of the same kind. Code that aligns its steps on the destination and overlaps at the edges is exactly where an off-by-one or an overrun hides, and it only shows up at particular placements.

I'll add a small helper that owns a vector and exposes a pointer placed a chosen number of bytes past a 64-byte boundary. It allocates size plus 63 bytes and computes the start as the placement minus the data address, masked by 63. With no placement it allocates exactly size bytes and starts at zero, so a sanitizer sees any access past either end. It also returns just the size bytes from the start, so the comparison ignores the spare slack. Re-aligning by hand inside the test would be simpler to write, but it would lose the exact-size case, and that case is what catches overruns.

The placement list covers the no-placement case, both at zero, each of 16, 32 and 48 with the other at zero, and 1/0, 0/1, 2/62, 37/5 and 48/48. That gives source and target at different phases as well as the same phase. I'll add widths from bases 32 and 48 so the spans fall between half a line and a full line. Pixel data and the start bytes are generated once per width into plain vectors. Each placement then copies them into placed source and target buffers, so every placement sees the same inputs.

The reference run, the variant loop, copy against plain copy, and the 4-byte alpha channel check stay as they are. I'll move the bytes, width and placement context into a SCOPED_TRACE, printing 99 for "no placement", so each assertion message shrinks to the variant name. The pitch stays width times bytes plus 13 and the height stays 3, so later rows still land off the line grid even when the first row is placed, except at 1 byte per pixel and width 51, where the pitch is 64. I'll include optional at the top of the file.

The test should pin down that every wide blender's output matches the plain output byte for byte within the area, at every depth, width and placement pair. It should also hold under a sanitizer in the exact-size case, which would fail on any read past the source or write past the target. It won't directly check the slack bytes around a placed block. That probably only needs a look if the wide code is ever suspected of writing before the start.